Runs with a time limit or size limit keep whole blocks, so they overshoot. A 2 s run records more than two seconds of samples, and a size-limited run ends at or past the limit instead of within it. Recordings should stop exactly at the limit. A time limit should hold exactly the samples for that duration. A size limit should never be exceeded and should fall short by less than one sample across all channels. Users set these limits to get files of a known length and size.

Today the reader copies every block whole into the rings, and the run ends only when something outside the reader notices that a limit has passed. The last block therefore always spills over, which is why the stacked-run test can only assert that the byte total is at least the limit. I want a pure helper that, given the block's sample count, the samples already kept, the sample limit and the byte limit over all streams' frame bits, returns how many samples of this block to keep. The sample limit is simple: take the remaining count, floored at 0. The byte limit is harder because segmentBytes truncates per stream, and 12-bit frames make byte counts fractional. So I start from an estimate, llMaxBytes times 8 divided by the summed frame bits, computed in split form so it cannot overflow. Then I step down until the real per-stream byte sum fits. This is more reliable than trusting the closed form. When the block is actually cut and any stream has bits not divisible by 8, I round down to an even count so 12-bit pairs stay whole. If there are no frame bits, bytes equal samples.

The reader has to call this, trim each stream's buffer to the kept samples, keep a running sample count and rate in the status, and end the run once not even one more sample fits. Tests should pin that a 2 s demo yields exactly 200000 samples and 2.000 s. They should also pin that the stacked run's bytes are at most 100000 and more than 100000 − 6.